Fetching a large HTTP response through the bridge costs far more time and memory than it should. A body of several megabytes is read in small pieces and copied many times along the way: while it is collected, when it is checked as text, and again when the reply is wrapped in Base64 and handed to the page. Each fetch also starts its own detached thread. Large downloads should arrive with as few full copies as practical, and results should not change: the same status, headers, body text, size limit and errors as today.

Today `http_fetch` gathers the body in `Transfer::body` through `write_callback`, which appends each chunk curl hands over. Nothing sizes the string up front, so a megabyte body is reallocated and copied at every doubling. curl reads with its default receive buffer, which is small (16 KiB, per what I know of curl), so a big body arrives in many small callbacks. At the end, `decode_utf8_lossy` always builds a fresh string from the body, even when the bytes are already valid UTF-8, which is the usual case. Header values go through `is_utf8`, which does the same decode and then compares, allocating for every header just to answer yes or no. Finally `start_http_fetch` spawns a `std::thread` and detaches it for each request.

For collecting the body I want one allocation when the server announces a length. On the first chunk, while the body is still empty, I read `content-length` from the headers gathered so far and reserve that much. The parse has to be strict and bounded. I give up on any non-digit, and I check the running value against `kMaxBodyBytes` before each multiply so it cannot overflow. The reservation is capped at `kMaxBodyBytes` so a lying header cannot make me allocate more than the existing limit allows. The too-big check in `write_callback` runs before this and stays as it is. For a compressed body the header gives the wire length, not the decoded one, so the reservation is only a first guess; appending still grows the string past it normally. An empty header value parses to zero and reserves nothing, which is harmless. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB in `set_client_defaults`, so big bodies come in fewer, larger reads.

For the text step, the cheap answer is to validate first and only decode when needed. A new `into_utf8_lossy` takes the body by value, returns it untouched when `is_valid_utf8` accepts it, and otherwise falls back to `decode_utf8_lossy`. `http_fetch` moves `transfer.body` into it, so valid bodies are never copied. The header filter switches to `is_valid_utf8` directly, and `is_utf8` goes away. The risk is that the validator and the lossy decoder disagree about what counts as valid. If they do, a body that should have been repaired would pass through raw. So the existing `Utf8Lossy` cases should also run through `into_utf8_lossy` and expect the same output. That pins the two definitions to each other, including overlongs, surrogates and truncated sequences.

Downstream, the reply is Base64-encoded into its own string and then joined into the `_nuvapiResolve` script, which is one more megabyte-sized copy. I add an `append_base64` that writes onto the end of an existing string, and I build the resolve script around it with the size reserved up front. `base64_encode` becomes a thin wrapper over it, so its callers keep working. The UDP reply path can use the same helper.

For threading, I replace the detached `std::thread` with `run_in_background`, probably a shared place to run such work. I still need to check how it runs tasks. In particular, calling `OPENSSL_thread_stop` at the end of each task must still be correct if a thread is reused rather than ended. The comment about the process possibly exiting after the post should still hold. The lambda's captures and the `proxy.post` call stay the same.

To test this, I need the into/decode agreement above, plus a check that header values with invalid bytes are still dropped. The content-length parse should be tried with a non-numeric value, an absurdly long digit string, and a value above the limit. None of these may change the body or the too-big error, only how much memory is reserved first.